When the simulated line is paced, the unit's answers reach the host noticeably later than their deadlines. On an idle machine a sleeping process wakes a tenth of a millisecond or more after its timer. On top of that, every host byte in flight costs the line one more sleep and wake before the unit sees it. At paced wire rates that lateness is a sizeable part of a byte time, and it shows up in the measured reply timings. I want paced operation to deliver host bytes and send unit answers as close to their deadlines as the machine allows, without changing unpaced behaviour.

Right now `Wait` computes a wake time from the unit's `NextEvent()`, the caller's `limit`, the front of `in_` and the front of `out_`. It arms the timerfd for that absolute time, or falls back to a relative `ppoll` timeout, and sleeps on the pty master and the timer together. When the master is readable it reads up to 512 bytes and records the reply time if one is pending. With pacing on, each byte is stamped `max(t, lastIn_) + kByteSeconds`. `Deliver(now)` then hands over the bytes and timed steps whose times have come. This costs two things. Every paced host byte has its own `at`, so the loop sleeps and wakes once per byte just to pass it on. And every wake, including the one for an outgoing byte's deadline, lands late by the kernel's wakeup slack.

The first cost goes away once I see that paced timing makes the future predictable. A byte the host writes from now on cannot cross the line before `max(now, lastIn_) + kByteSeconds`, because it queues behind the bytes already stamped. So in paced mode `Deliver` can move `now` up to that point and settle everything before it in one pass. Whatever the unit produces still goes into `out_` with its own time, and that part still waits for the real clock. Once `Deliver` runs ahead like this, `Wait` no longer needs to wake for `in_.front().at` when paced, so I drop that term from the wake computation in the paced case only. Unpaced, bytes are stamped with the read time and the old behaviour stays as it is.

The second cost needs a different wait. I could shorten the timer or raise its priority, but the slack comes from how the process is woken, not from the deadline it asks for. So in paced mode I sleep only until `kSpinSeconds` (half a millisecond) before the deadline. The remainder is a loop that reads the clock and does a zero-timeout `ppoll` on the master alone, so host bytes are still picked up promptly. If the remaining time is already within that window on entry, I go straight to the loop. Unpaced, `sleepUntil` equals `wake` and nothing changes.

Both paths need the read-and-stamp logic, so I move it into a helper that takes the revents and the wake time. The hang-up handling moves with it: on POLLHUP or POLLERR it clears `awaitingReplySince_` and sleeps at most 5 ms or until `wake`. In the sleeping path I call the helper only when the master actually reported something. A timer firing alone should not count as a read or a hang-up. The relative timeout is clamped at zero for safety, though in that path `sleepUntil` should already be later than `now`.

There are edge cases. If bytes arrive during the spin, I take them and return at once, so the caller runs `Deliver` before the deadline passes. The spin burns a core for up to half a millisecond per paced deadline. I accept that, since pacing is opt-in and the window is small. `lastIn_` must still be updated for every stamped byte, because the run-ahead in `Deliver` depends on it. Callers of `Wait` and `Deliver` elsewhere probably need no change, but I should look at whether any of them assume `Deliver` never advances past the real clock.

A test should run a paced unit that answers a host request. It should check that the measured `replyS` values and the arrival times of the unit's bytes sit close to their scheduled deadlines. It should also check that a burst of host bytes reaches the unit in order, each at least one wire time after the one before. Finally, unpaced runs should behave as before, and hanging up and reopening the line should still work during both the sleeping and the spinning phases.